A JPZ puzzle file with absurdly deep element nesting, for example 100000 nested elements inside an ignored part, can overflow the stack during import and crash the program. Such input should instead be refused cleanly with the usual "XML goes wrong" message.

Right now JpzReader::skip ignores an unwanted element by calling children with a callback that calls skip again. Every nested start tag therefore adds a few stack frames. Input nested deeply enough exhausts the stack before the XML reader reaches Done and before refuseImport can run. I'll make skip iterative. It records xml_.depth() when it starts, keeps calling step() until it sees the End whose depth matches, and calls refuseImport(IDS_JPZ_NOT_XML, errorLine()) if it reaches Done first. It never needs to act on a nested Start, so no recursion is needed. The same-depth End check is the one children already uses.

The other recursive readers still descend only through known puzzle structure, but a depth cap is worth having anyway. The XmlLite reader gets a MaxElementDepth of 256, which matches libxml2's default and is far beyond any real puzzle. The libxml2 path probably enforces its own default already; that is worth checking. The test replaces the grid-look element with 100000 nested elements and expects "XML goes wrong". That shows the input is refused on both backends and never overflows the stack.